The script's Execute decides for itself how the main block runs. If the block has a loop, it builds a lowered body; otherwise it runs the tree once. That is a second copy of the lowering choice, apart from the one routine bodies and designator calls use. The main block should follow the same shared choice, so the rule can't drift between those places.

Today Execute wraps the main block in OutOfMemoryAsError and picks the path inline. When TfsLoweredBody::HasLoop(mainBlock_) is false, it calls mainBlock_.Execute(). Otherwise it constructs a TfsLoweredBody from mainBlock_ and calls RunList. Routines now lower after a count of runs (runsBeforeLowering_), and designators keep readsBeforeLowering_ with kLoweringTried. That makes the loop test here a rule of its own. I want the decision to sit beside the routine body's run in lowered_body.cpp, behind a private TfsScript::runMainBlock declared in the header. Execute then only calls it inside OutOfMemoryAsError, and this file no longer needs lowered_body.h.

Putting the choice there keeps each lowering decision in one place. The cleanup guard around ExitFlag and IsRunning stays as it is. runMainBlock still has to be defined in lowered_body.cpp. Whether it keeps the loop test or defers to the shared choice needs checking there. Tests should run a main block with and without a loop, and with an exit and a break, to confirm the results and flags are unchanged. They should also check that running out of memory in the main block still reports as an error.